Turning a picture a quarter turn reports nothing back. The bitmap's format and size setters now hand back a status instead of throwing, but TurnPicture still returns void and drops those results. If resizing fails partway, the caller gets a damaged or empty picture and no reason why. Turning should say whether it worked and why not, so the viewer can show an error box. The turn tests should also stop ignoring the setters' results when they build their pictures, and should check that each turn succeeded, including a turn of an empty bitmap.

The setters on TBitmap now return a QavStatus: SetPixelFormat, SetHeight, SetWidth and also SetMonochrome. TurnPicture is still void. It copies the old rows aside, then calls SetWidth(0), SetHeight(width) and SetWidth(height) and ignores their results. After that it writes turned pixels through RowData(0). RowData now returns nullptr for rows outside the picture, so a failed resize could leave TurnPicture writing through a null row pointer, or simply leave the picture broken with no sign. Because the width is dropped to zero first to free the old rows, a failure after that point leaves the bitmap empty rather than as it was.

My fix is for TurnPicture to return a QavStatus and to pass any failing setter's status straight back with QAV_RETURN_IF_FAILED. An empty bitmap returns Ok right away, and a finished turn returns Ok at the end. I could have rolled the bitmap back on failure, but the rows are already gone by then, and restoring them would mean another allocation that can fail too. So the caller is told, and in the form a failed turn becomes an Exception with the status's sentence, built through QavSentence. The comment there says the empty picture is what remains. MirrorPicture does no resizing and stays void.

In this test file, the helpers that build pictures, MakeColourPicture and PictureTurns::MakePicture, call the setters as plain statements. I wrap each call in ASSERT_TRUE(...IsOk()). I choose ASSERT over EXPECT because the pixel loops that follow write through RowData, and after a failed setup that could hand back null. One limit of gtest applies here: a fatal assertion inside a void helper only leaves the helper, not the test. The test body still goes on, but the failure is recorded and the pixel writes are skipped, which is the part that matters. The two turn lambdas in the table of edits also assert Ok. The anticlockwise entry gets longer, so I wrap it onto another line.

In the test where a turn breaks the sharing of rows with another bitmap, the clockwise turn of the shown bitmap uses ASSERT_TRUE. The checks that follow compare pixels of the turned picture against the record, and those would be meaningless if the turn failed. The turn of an empty bitmap uses EXPECT_TRUE instead. That call must return Ok without doing anything, and the test should still go on to check that mirroring leaves it empty.

The tests should pin down a few things: every turn of a real picture reports Ok; pixels land where a clockwise or anticlockwise turn puts them; a turn of an empty bitmap reports Ok and leaves it empty; and bitmaps that shared storage keep their old rows. Making a setter fail on purpose would need a way to inject the failure. I leave that out here and would look at whether the bitmap storage offers such a hook.